When the coefficients dialog opens, keyboard focus should land on the first sensor's A field, with its cursor at the start so the number's beginning is visible. Today the user can't start typing there straight away. A test should pin this down.

The dialog, TfrmCoef, holds a grid of line edits, and edit(d, 1, 0) reaches the A field of the first sensor. I need to check where focus goes on open now. It is probably set by tab order or by whatever widget Qt picks first, which is likely not that field. Also, a line edit filled with a long number can leave its cursor at the end, which scrolls the start of the value out of view. So the dialog should move focus to that edit and set its cursor position to 0 when it is shown. That setup belongs in the dialog's own code, not in the caller's.

For the test I use execWith so the dialog is really executed. Inside it I wait with QTRY_VERIFY until some widget has focus, then record the focused widget and the edit's cursor position, and close the dialog. Afterward I check three things: the focused widget is that exact edit, the cursor is at 0, and closing gives QDialog::Rejected, so nothing was accepted.